The recovery-copy benchmarks carry their own copies of two things the editor benchmarks also need. One is the full board: every strip with a main item and two lines of prices. The other is the main function that forces Qt's offscreen platform, starts a QGuiApplication and runs Google Benchmark. Because each copy is written by hand, the recovery figures can quietly stop measuring the same board as the editor figures. Every new benchmark file also has to repeat the start-up code. The recovery benchmarks should use the same board filling and start-up as the editor benchmarks, with no change to what they measure.

Right now FullBoard in this file sets NumberOfColumns and NumberOfRows to MenuBoard's maximums. It then loops over every strip and gives each one an "Item c-r" main text, DejaVu Sans fonts, and a two-line price text. The comment above it says outright that it mirrors the editor benchmarks' full board. main does the usual offscreen setup: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The code itself points to the fix. Since the comment admits the board is a copy, the right step is one shared fill routine in a bench support header, not another comment telling people to keep the copies in step.

I plan to include editor_bench_support.h. FullBoard will call bench::FillFullBoard(board) and then set BackgroundFileName itself, because the background path depends on this file's temporary workFolder and does not belong in the shared fill. main becomes a one-line call to sw::bench::RunOffscreenBenchmarks(argc, argv). That leaves QGuiApplication with no use here, and document_writer.h probably too, so both includes can go. I still need to check that nothing left in the file depends on document_writer.h. The shared runner must keep the rule of not overriding a QT_QPA_PLATFORM the user has already set. The support header, its implementation and the build wiring for this benchmark target also need a look.

No new test is required. The benchmarks should build and run with the same registrations and Args as before. The useful check is that FillFullBoard produces exactly the board the old loop built, with the same dimensions, texts, fonts and price lines. Otherwise the snapshot, document and write timings would stop being comparable with earlier runs.